Today the fileset commands decide what to tell the user themselves. They hand finished messages to the dialog through report callbacks, so the command line and the dialog cannot word or handle outcomes differently. Locating separation files also searches the folder once per channel. The commands should report what happened as plain results: which rename failed and why, what was renamed, what could not be given its name back. Each front end then turns those results into its own wording. The master's folder should be listed only once when looking for the four separations.

The dialog header currently depends on change_reports.h. It gives the commands callbacks: showInMessageBox returns a FailureReport that puts each failure string in a box, and showInPathEdits returns a RenameReport that writes each new path into its edit. Because the commands format the message before the dialog sees it, they know about presentation. Separation outcomes are moving to structured data. RenameOutcome gains a RenameFailure reason plus from/to paths. RenameReport is defined in separation_renaming.h as a per-channel callback taking that outcome. saveAllChanges returns a SaveAllResult. So the dialog has to do the translation.

I replace the failure callback with showMessages, which takes already-built strings. Presumably the caller gets these from outcome_messages. showInPathEdits becomes showRenames: a renamed outcome writes its new path into the channel's edit, and a failed one shows a message box. A single callback that handles both cases means the caller does not have to split the outcomes.

The signatures switch from std::array<std::string, channelCount> to PerChannel, which comes through separation_renaming.h. locateSeparationFiles now lists the folder once through FolderIndex and matches each channel's candidate pattern against it. A folder that cannot be listed counts as having no matches, so every channel falls back to the chooser. The header comment needs to say this.

Tests should pin down three things. A single match fills the path edit with the folder plus the entry name. An unlistable folder sends every channel to the chooser. showRenames writes renamed paths into the edits and boxes the failures. Every caller of the old reports and of renameChannels has to be updated and still needs checking.